The projection exposes its scale factor, X and Y origins and back-face pass flag as plain writable members. Any caller can change them directly and skip whatever the projection normally does when they change: zoom limits, events, and keeping derived drawing state consistent. The map and tests read and poke these fields freely. These values should be read-only from outside, and the back-face pass should change only through the projection itself. The canvas tests must keep checking the same behaviour: which side of the globe each pass draws, and how resizing keeps the scale or the centre.

Today the canvas tests reach straight into the projection. GlobeDrawsOnlyTheSideOfItsPass assigns BackFacePass = true, draws two quads, then assigns it back to false before checking that the far side shows through in the transparent grey. ResizeKeepsScaleOrCentreAsTheOptionsSay snapshots ScaleFactor, XOrigin and YOrigin as bare fields and compares them after SizeBMP calls. This works only because those are public data members. Nothing stops other code from writing them the same way and bypassing SetScaleFactor, which clamps to at most 3 pixels a globe unit, honours MinZoom and MaxZoom, and fires OnZoomed.

I am turning these members into read accessors. The back-face flag gets an explicit setter, because the tests and the drawing code legitimately toggle it. Scale and origins already have proper write paths through SetScaleFactor and SetIntegerProp with ppXOrigin and ppYOrigin. So read-only accessors are enough for them, and I do not want to add a public setter that would reopen the bypass. I considered making only the scale read-only, but the origins and the pass flag are part of the same state the renderer depends on. Leaving any of them writable keeps the same class of drift possible.

In this file that means calling the accessors wherever the fields were read, and calling the back-face setter where the flag was assigned. The order must stay exactly as it is: the pass is turned off again before the pixel at 200,200 is checked a second time. The exact EXPECT_EQ comparisons on the Extended scale under goConstantScaleOnResize must keep working, so the accessor has to return the stored value unchanged, with no recomputation or rounding. The view-rect check against lround(800 / ScaleFactor()) relies on the same thing.

Other places follow the same conversion. The projection tests use Altitude() and XRotation() too. The map's SetViewRect, PanViewXY, UpdateScrollBars and MouseMove read scale and origins. Any drawing code that set BackFacePass directly needs a look and should switch to the setter. Fields like MaxZoom, CentralMeridian and UseMinMaxLimits stay as they are for now.

This file needs no new assertions. Its job is to pin down that behaviour is unchanged. The back pass still hides the near side and shows the far side through the globe. Default resizing still doubles the scale when the diagonal doubles and keeps the middle within a pixel. Constant scale with a fixed centre leaves scale and both origins exactly equal. Constant scale alone moves the remembered middle to the new middle.